The SQL records source file pulls in far more headers than it uses: standard library headers, logging, clocks, admission, thread manager, wire buffer and others. This slows builds and hides the file's real dependencies. Cut the include list down to what the file actually needs, with no change in behaviour.

The file handles statement-level, data-source-level and internal probe SQL records. Its include block has grown to a long list of standard and project headers. Many of these were probably copied along with the record-building code and are no longer referenced here, now that the shared helpers live behind events/record_building.h. Each stale include adds compile time and creates coupling that makes any edit to those headers rebuild this file. I plan to keep only what the code uses: event_utils, probe_log, event_pool, memory_monitor, record_building, request_events, resource_events and thread_data. I'll also move record_building into alphabetical order with the other event headers.

The risk is that something still depends on a dropped header only indirectly, such as a std::atomic, placement new, snprintf or a method_id type. I still need to check each symbol the file uses and confirm it resolves through a kept header. This should not lean on accidental transitive includes. There is no runtime behaviour to test. The check is a clean build of this file, and ideally a build with each kept header verified as needed.